The field book module keeps its own list of survey grades, its own grade numbering by index, and its own table of station limits. The rest of the program already has a grade type. Today the session turns a chosen grade into a name and then into an index before it can check a book, and the report turns the book's index back into a grade by looking up the name. Two copies of the standard's grades and limits can drift apart. Field books should use the same grade and the same limits as the report, with no translation between them.

At present the fieldbook header keeps a `kGradeNames` array of five names, strictest first, and a `GradeIndex` lookup. The comment says these are "the same five as the report's tolerance check, by the same names". `FieldBook::grade`, `GradeResult::grade`, `BookChecks::grade` and `highest` are all `int` indices into that array. The header also declares its own `Check` enum, its own `StationLimits` struct and `LimitsFor(int grade, int instrument)`, which hold the station limits of the standard. Callers elsewhere carry a `Grade` value. So `Session::OfferBook` turns `ChosenGrade()` into a name with `NameOf` and then into an index with `GradeIndex`. `ReportOf` goes the other way, through `kGradeNames` and `GradeFromName`. The only tie between the two is a string, and the order of the array has to match by hand.

The fix is to have one source for both. I will include "standard/standard.h" and make every grade field and parameter a `Grade`: `FieldBook::grade`, `GradeResult::grade` (defaulting to `Grade::Order2`, the strictest), `BookChecks::grade` and `highest`, `CheckBook`'s parameter, and `FailureText`'s parameter. I will drop `kGradeNames` and `GradeIndex`. The limits and the check kinds move out to `standard::StationLimits`, `standard::StationLimitsFor` and `standard::Check`. The header keeps `using Check = standard::Check;` so that `CheckFailure` and the existing callers still read `fieldbook::Check`. Another route would be to keep the indices and add a conversion helper, but that keeps the hand-matched order and the round trip, and I want to remove both.

The "strictest first" order still matters. `BookChecks::grades` holds "all five strictest first", and `highest` is the best grade the book meets. So iterating `kGrades` must give that same order. I still need to confirm that `kGrades` runs 二等, 三等, 四等, 一级, 二级, as the old array did. The report's station table also needs to take `standard::StationLimits` in place of the fieldbook struct. The header reader now has to parse the grade name straight into a `Grade`, probably through `GradeFromName`. An unknown name should still leave the grade empty or give an error, as it does today. `FailureText` now names the grade with `NameOf`, so the messages stay the same as long as the names match.

Then the other code has to change with it. `OfferBook` passes `ChosenGrade()` directly to `CheckBook`, and `ReportOf` copies `book->book.grade` when no grade was chosen. The report's seconds formatting can move to the shared `SecondsText` and `SignedSecondsText` at the same time, since its local `Sec1` was another private copy. The implementation file has to drop its limits table and call `standard::StationLimitsFor`.

For tests, the reader test should expect `Grade::Class1` where it used to expect index 3. The limit sweep should loop over `kGrades` and take its limits from `standard::StationLimitsFor`, checking every check at, under and over each limit for instruments 1, 2 and 6. It should also check that one round too few gives one `Rounds` failure. The table test that pinned GB 50026-2007 表 3.3.8 and 表 3.4.1 no longer belongs here, because the fieldbook no longer owns those numbers. Those table values, including the grades that do not allow an instrument, should be pinned in the standard module's own tests, if they are not already.